The sources are not consistently formatted. Some lines are longer than the other code in the project, and trailing comments in the report declarations (the row, report and request structures) are padded by hand, so they do not line up the way the formatter would line them up. Running the formatter now changes many files. This adds noise to real reviews, and it should have nothing left to change.

In this header, the trailing comments in Ligne and Demande are padded by hand, one or two columns past where the formatter would put them. In Etat, the comments on cadre and siren are pushed out to line up with the comment on formulaire. They are separate, uncommented lines apart, though, so the formatter aligns each short run on its own and keeps two spaces after the code. Nothing in these structures changes except whitespace: the member names, types, defaults such as cleLignes = "rows" and sousTotal = false, and the comment text all stay the same. Rather than hand-tune these lines, I run the formatter over the whole module, so this header and its sibling sources all come out in the same style at once.

Elsewhere, the same pass wraps long expressions, brace lists and calls at a narrower width. It also breaks the one-line ColonneTaux body onto several lines. Again, nothing changes but whitespace. There is no edge case in behaviour. The checks are that everything still compiles, that existing report output stays the same byte for byte, and that running the formatter again leaves every file unchanged.